Reading the water-properties data file currently depends on the rewrite code. The read erases invalid blocks through a routine that lives with the file editors, and the "re-read until the file is clean" loop lives in the windows layer. So the reading side cannot stand on its own. The typed keyword look-ups (integer, single, text) are also written out by hand in window code. The data-file layer itself should offer the clean re-read and the typed look-ups, and reading should no longer pull in the rewrite module. The re-read must also stop when a read makes no progress, instead of repeating the same critical message.

The file reader keeps one `DataFileImage` in an anonymous namespace. `OpenWaterPropertiesFile` splits the lines into blocks using its own `BeginTag`/`EndTag` constants and the `isBeginLine`/`isEndLine` helpers. When it finds a block without a valid name, it tags that block as erased, shows a critical message and calls `ModuleDataHandler_WriteEraseLog()` from the rewrite module. That routine takes no argument and reaches the image some other way. The rewrite module in turn reads the file back after every edit, so the two depend on each other. Callers that want a clean file use `ReReadDataFile` from the windows layer, which calls the reader repeatedly.

I want the erase step in its own unit that the reader includes, and the rewrite header reduced to editing. The new erase unit cannot see the reader's private image, so `ModuleDataHandler_WriteEraseLog` takes the image as a parameter. That is simpler than exporting a mutable accessor. The begin/end recognisers belong next to the image description, shared by the reader and the erase log, so I drop the local copies and call `IsBeginLine`/`IsEndLine`. I need to confirm those keep the same substring test on "<beginproperty>" and "<endproperty>".

The re-read loop moves into the reader as `ModuleDataHandler_ReReadUntilClean`. Each read erases at most one invalid block, so several passes may be needed. I need a look at whether the existing windows-side loop can spin forever. Either way, the new loop should not. Before each further read I keep a copy of `FileLines`. If the read still reports not-ok and the lines are unchanged, the erase did not take effect, and I stop. When the erase log or the rewrite fails, the data file is left as it was, but the read only reports not-ok when `ModuleDataHandler_WriteEraseLog` succeeds, so the loop does not go on to another read. An unreadable file gives an empty image with ok true, so the loop never starts. A clean first read also returns at once. Comparing whole line vectors is a cheap enough progress test, given how rarely this runs.

The typed getters `GetInteger`, `GetSingle` and `GetText` wrap `GetData`. They start from the default, pass a scope and property name, and optionally report the found flag. `GetSingle` has no found output, matching its one existing caller. The block-reading helpers in the property code then become one-liners, and the global-options window can drop its own keyword helper include. I would rather put these in the reader than keep a separate windows helper, because they are thin views of `GetData` and every window needs them.

Other code has to follow. The header loses the image struct, constants and tag comment in favour of `DataFileImage.h`. The rewrite header drops the erase-log declarations. `frmGlobalOptions` and the benchmark switch to the new re-read. `ReReadDataFile.h` and `GlobalKeywordValues.h` probably have other users, and I still need to check them before deleting those files. The erase-log path function also has to move with the erase log.

For tests, I want a file with two invalid blocks to reach a clean image after repeated reads, with both sets of lines logged and gone. I also want a case where the erase cannot be written, such as a data folder that refuses the log: the re-read must return after the unchanged second read and show a bounded number of messages. For the getters, a missing keyword must return the default with found zero, and a present one its value with found set, in both global and block scope.